The board test window carries its own helpers for finding the Qt widgets behind a window and its controls and for grabbing their pixels. Other tests need the same probing of real widgets. That probing should be shared test support so each test window does not re-implement it differently.

Today the header declares `TopWidget`, `CellWidget` and `Grab` on `BoardTestWindow`, plus a free `WidgetOf(const fw::Control&)` in the `boardtest` namespace. `TopWidget` finds a visible top-level by title. `WidgetOf` matches a child by object name, else by geometry. `Grab` crops the top widget's grab to the control and scales it to points. None of this is specific to the board. I move it into a shared test-support header with `WidgetOf` overloads for a window and for a control, and grab helpers working on the window's content area. The header then no longer needs `<QImage>` or the `QWidget` forward declaration. The implementation file includes the new header and uses `WidgetOf(*this)` in place of `TopWidget()`.

The shared control lookup differs in more than one case. Control-array members share a name, so it picks the named widget at the control's bounds and otherwise accepts a name only when it is unique. Before, the first name match won, else a widget at the control's geometry. Callers of `CellWidget` or `Grab` probably still need a look to switch to `WidgetOf` and `GrabControl`. A test should check that two cells with the same name resolve to different widgets, and that a grabbed cell has the control's size in points.